The fault-injecting disk in our tests only strikes files it saw being opened while it was installed. A handle opened earlier, such as a window kept open on the table before the fault, gets through untouched. Faults should hit the chosen file however early it was opened, so the tests match a real program with several objects on one table.

Today `FaultyDisk::Strike` looks the descriptor up in `m_watched` and returns 0, meaning no fault, when the descriptor is missing or marked unwatched. `m_watched` is probably filled as files are opened through the disk while it is installed. So a descriptor opened before installation is never in the map and can never fail. The page-split test now opens a `ProductTable` window before the `FaultyDisk` scope, then lets the window keep appending after the fault. That only means something if the pre-opened handle is handled like any other handle on CATALOG.NDX.

When a descriptor is missing from the map, I want to decide then whether it belongs to the chosen file, and cache the answer in `m_watched` under the existing mutex. On Linux, readlink on /proc/self/fd/N gives the path. I apply the same test as for named files: `Upper(BaseName(...))` containing `m_name`. If readlink fails, the handle counts as not watched, which matches the old behaviour. This is cheaper than scanning every open descriptor when the disk is installed, and it also covers handles I would not think to list. One thing still needs a look: whether closing a descriptor clears its cached entry, because a reused fd number could otherwise keep a stale answer. The other half of this work is in the index table, which now notices indexes that were dated back. The test should pin this down: after the fault, the window's later writes must leave the index still rebuilt on the next open, and the key order must contain both new keys.